The settlement code compares hand classes, sequence steps and pay multipliers against bare numbers such as 0, 12 and 50, and it reads a separate multiplier array. These should use the project's named hand classes, step names and single pay table, so the meaning can be read and each value lives in one place.

SettleHand now compares s.handClass with 0 to zero the stake and with 12 to set bonusActive when bonusAmount is positive. It multiplies the stake by kRowMultiplier[row] for any row above zero, and it sets sequenceStep to 50 when a win starts the win pause. A reader has to know that 12 is the eights-full class and that 50 is the win-pause step. The multiplier sits in a different array from the rest of the row data, so the two can drift apart. I am replacing the literals with kNoWin, kEightsFull and kStepWinPause, and reading the multiplier from kPayTable[row].multiplier, so the includes change to the hand-class and sequence-step headers. Renaming alone could move a value, so each new name has to keep the number it replaces.

The same numbers appear in the ledger checks, the simulator and the hand evaluator, and those need the same treatment. The simulator should take its row names from ClassName and its loop bound from kHandClassCount instead of a private name table. The settlement test should expect kStepWinPause on a win and kStepIdle otherwise, which no longer pins either constant to the old 50 and 0.